In "Line" mode, one setting currently decides two separate things: the soft-edged ramp of each point and the opacity compensation for overlapping neighbours. These need to be chosen independently, for example when a zero-length mask falls back to a single "Number" point. This test file must keep building. It should still test the same drawing: a randomly chosen line mode gives both soft edges and compensation, as before.

Both places in this file that build a PointSettings do it positionally with braces: the drawPoint helper and the point set-up inside replaceDifferences. The struct now has a softEdge bool right after lineMode. Without an update, every later value shifts one slot. d.pathOpen would fill softEdge and d.pointCount would fill pathOpen. Braced initialisation would probably reject that narrowing at compile time, but even if it did not, the test would quietly draw the wrong thing. So each initialiser needs a value for the new field in that position.

I pass d.lineMode for both lineMode and softEdge. The random settings describe a render in which "Line" was chosen and kept, and there setUpPoint's soft edge and the overlap compensation still go together. This keeps these differential checks comparing the same shapes as before. Designated initialisers would resist this kind of breakage better, but the rest of the code, such as the benchmark workloads' settingsOf, uses the positional form, so I stay consistent. Nothing here exercises the split case where softEdge is true and lineMode is false, as in the zero-length fallback. That probably deserves its own test in the planning code rather than here. What these tests should pin down is that, for the same seeds and the random inputs they already generate, drawPoint and replaceDifferences draw exactly what they drew before.